The minimum-count run test for workloads only checks that each recorded runtime is non-negative. That passes even if the timing wraps something other than the iteration itself. The test should prove that recorded runtimes really cover each iteration's work, so a timing regression gets caught.

Today MinimumCountRunsAndValidatesOnceAndLogsTotals builds a FakeWorkload with its default iteration behaviour, runs it, and asserts that every entry in result.runtimes is at least 0.0. A near-instant fake iteration makes that bound meaningless. A runtime measured around the wrong span, say before or after run_iteration instead of around it, would still be non-negative and the test would stay green. The check needs a lower bound that only a correct measurement can meet.

The fake already exposes an on_iteration hook taking an int and returning bool, so I set it to sleep 2 milliseconds and return true. That guarantees every real iteration lasts at least that long. Then I raise the assertion to 0.002 seconds per runtime. A sleep never ends early, so the bound is reliable and not flaky, and slow machines only make the runtimes larger. Returning true keeps the iterations succeeding. The rest of the test should therefore be unaffected: the logged totals, the checks on aborted and fallback, and the single validation where finished equals 1. The test file needs the thread and chrono headers for the sleep, which I still need to check are included.